Several test files each keep their own copy of the fake device's bar colours, the check that the viewer shows those bars, and the parser for a viewer's final "Captured N frames" line. The copies have drifted apart. Tests should share one definition so they all judge output the same way.

Right now each test file decides on its own whether the viewer shows the fake device's four bars and what the last "Captured" line says. The bar checks differ: one wants the picture area to be exactly w x h, while the other allows for the viewer's minimum area of 160 x 120 by comparing against max(w,160) and max(h,120). The three captured_frames parsers differ too. One only reads "Captured %d". One needs the whole output to end in " frames\n" with nothing but digits before it. One scans "Captured %d frames%c" and requires the trailing character to be a newline. A test could pass in one file and fail in another on the same output, so I am moving one version of each, plus the colour table, into the shared cvtest helpers and declaring them in its header.

I am keeping the bar check that clamps to the 160 x 120 minimum, because the viewer really does that. The send tests' zoom sizes are all at least 176 x 144, so the change probably does not affect them. For the parser I am keeping the sscanf form with the newline check. It is stricter than the loose one, but it no longer requires the line to be the very end of the output. Any caller that relied on the old strictness needs a look. Tests should pin down that a well-formed last line parses, that a missing "Captured" or missing trailing newline gives nullopt, and that the bars are found at the first, middle and last rows.